When ScanWhere runs out of memory while adding row references, the out-of-memory refusal is raised before the scan cleans up: rows are not yet compacted and the formula scope is still pushed. The refusal should be reported only once that cleanup has finished, so the caller sees consistent state.

Today, when AddRowReference returns a negative index, the loop sets ok from Refuse(SqlRefusal::kOutOfMemory) and breaks. Only after that does the function call GetRows().Compact() when filterOwn is set, and user->PopScope() when formulaCount is above zero. Refuse therefore runs while the row set is half-filtered and an extra scope is still on the user's stack. Whatever Refuse records or inspects probably sees that transient state, and any handler it triggers would too. I want the break to just mark failure, let the existing cleanup run as it does now, and only then return Refuse(SqlRefusal::kOutOfMemory). The success path becomes an explicit return true. I could instead duplicate the Compact and PopScope calls inside the failure branch, but that repeats the cleanup and risks the two copies drifting apart.

One edge needs a look. If anything else in the loop sets ok to false, it would now be reported as out of memory, so I need to check the other assignments to ok. A test should force AddRowReference to fail with formulas present and filterOwn set. It should assert that ScanWhere returns false, that the refusal is out of memory, that the scope depth is back to where it started, and that the rows are compacted.